The fake bridge used in tests takes its exit status from the environment. That status is fixed for the whole application run. Tests therefore cannot check behaviour where a bridge fails on one invocation and succeeds on a later one, such as retries or recovery. I want the exit status to be changeable between invocations within a single run.

The fake bridge writes its configured outputs. It optionally waits for a release file, and in non-"wait" modes it returns 99 once released. Otherwise it returns atoi of FAKE_BRIDGE_EXIT, defaulting to "0". The environment is set once when the application under test starts, so every bridge child it spawns exits with the same status. That leaves no way to script "fail, then succeed".

A file read fresh at each run fixes this: the test rewrites it between invocations. I will check FAKE_BRIDGE_EXIT_FILE just before the existing return, using the exists and file_bytes helpers already in the file. When the file exists it takes precedence. When it is absent, FAKE_BRIDGE_EXIT still applies, so existing tests keep working. The early 99 return for a released non-wait mode stays ahead of it. atoi on content with a trailing newline still parses the leading number, and garbage gives 0. The header comment needs the new variable documented. A test should flip the file's contents between two runs and see both statuses.